The painting code that draws the welcome screen, title bar, board art and pages uses inconsistent formatting. Wrapped argument lists are lined up under the opening parenthesis, so their indentation shifts whenever a call is renamed. Some one-line helpers take four lines. Some calls run past the column limit, and one trailing comment is out of line with its neighbours. I want these files to follow one continuation style throughout, so the formatter leaves them unchanged and future diffs show only real edits. Nothing drawn on screen may change.

In DrawTitle, DrawBoardLines and DrawFooter, wrapped arguments to ShadowText and GlowText, and the initializer list of mounting-hole points, are aligned to the opening bracket. The other painting files do the same, for example in PaintTitleBar, PaintBranding, HsmcPage and PaintLedsAndSwitches. That alignment is why a wrapped call gets reindented every time something before its parenthesis changes length. I am switching to a fixed continuation indent instead. Where that frees space, the packing also changes: the "W E L C O M E" string now fits on the first line of its call, and the SSRAM Chip call re-wraps. Readout, PaintPagePanel and PaintReadout only forward a single call, so they become single-line functions. The drawLine in PaintCorner was too long and now wraps. The "SD card" comment moves into line with the comments above it.

I could just reindent the worst spots by hand. But without one rule that the formatter enforces, the old alignment would creep back in. So I apply the rule to every painting file at once. I keep each change to whitespace and line breaks, and I avoid reordering or renaming anything, so the review stays mechanical. Other files in the project probably share the old style, and I still need to check whether any of them should be reformatted in the same pass.

The main risk is touching a token by accident. The things to watch most are the string literals with \u00b7 and \u00a9 escapes, and the QColor values in wrapped calls. I will compare the token streams before and after to confirm that only whitespace differs. A useful check is to render the welcome, about and board images before and after and confirm they are pixel-identical. Running the formatter a second time should produce no further changes.